On the mode page, pressing Enter or Escape is silently swallowed, so these keys do nothing there. Elsewhere they behave as on other pages. The mode page should handle Enter and Escape the same way as its sibling pages, not carve out its own exception.

Today CDlgModePage overrides keyPressEvent. It passes each key to SwallowEnterOrEscape from the DialogKeys header. Only when that returns false does it forward the event to CPageBase::keyPressEvent. The comment says Enter and Escape "neither close nor reset the page". So this page intercepts both keys before the base class or the enclosing dialog can act on them. That per-page override is what makes the mode page differ. The clean fix is to delete the override outright. Keeping it and widening the keys it lets through would still leave a special case to maintain. Once it is gone, key handling falls through to CValuePage. I'll probably check CValuePage for its own keyPressEvent, since that class sits between them.

The declaration under protected in the class header goes too. With it, the QKeyEvent and widgets/DialogKeys.h includes become unused here; resizeEvent still needs QResizeEvent. I should check whether SwallowEnterOrEscape has other callers before deciding its fate. A test should send Enter and Escape to the mode page and check that it reacts as a comparable page does. It should also confirm that other keys, such as those driving OpenChoiceList, still work.